The comparison benchmark runs every workload for one engine and only then moves on to the next engine. Because of that, dirty pages written by one engine's load workloads can still be waiting for writeback when another engine's timed section starts. That engine then pays for I/O it did not cause, and the durable-commit numbers suffer most, since an fsync may have to wait behind that backlog. I want each measurement to start with no writeback left over from earlier work, and I want the engines to sit side by side per workload so the comparison is fair.

Today RegisterAll loops over kEngines and, inside that loop, registers all seven workloads for each engine in turn. These run from "sequential load, one tx" through "event-store tx (durable)". Timed reads the clock, runs f, and stores the elapsed time in *took, with nothing done beforehand. Whatever the previous workload or engine left dirty in the page cache is still being flushed while the next timed section runs. A durable commit's fsync, or even plain reads, can stall on that writeback. So the numbers depend on run order, not just on the engine under test.

I'll call ::sync() inside Timed before taking the start time. The flush then happens outside the measured window for every workload in one place, so no Register lambda needs to change. I also want the order inverted so each workload runs across all engines back to back. That gives adjacent results that are easier to compare, and it spreads any leftover order effect evenly instead of always favouring the first engine. To keep the workload bodies intact, I wrap each existing Register call in a lambda taking the engine name. The lambda captures runs, and the inner lambdas keep capturing engine by value as before. I push these into a vector of std::function and then do nested loops, workloads outer and kEngines inner. The file probably needs <functional> and <vector> included, which I still need to check.

One caveat is that sync() flushes the whole system, not just the benchmark files. Any setup work that runs inside a Register lambda before Timed gets its writeback flushed before timing starts, which is what I want. Registration order decides the run order in the benchmark framework, so the report will now be grouped by workload. There's nothing to unit test here. I'll check by hand that the output lists every engine under each workload and that the timings stay sane.